The unit tests for eliminating immediate transitions mix in-process checks with whole-program failure paths. One such path is a loop of immediate firings, whether a self-loop or a two-step cycle, which has to end the program with the "marking exists in own line" report. That path is better exercised end to end than inside this unit file. Related suites are being cleaned up in the same way. This file should keep only its in-process cases, and its remaining fatal-error check should use the project's current assertion for a reported exit.

Right now this file has two fatal-error tests under ImmediateEliminationErrors. LoopsOfImmediateFiringsStop builds a small net with a timed transition that puts a token on place a, followed by either a self-loop `i` on a or a cycle `i1`/`i2` through b. It then expects CreateRRG to stop with the EndlessLoop() block at line 147 of HandleImmTransitions. WeightsSummingToZeroStop expects the "division by zero" block from ChkAndFireImm() at line 244. Both use EXPECT_FATAL with kGenerationStatus.

The loop case says nothing about branching probabilities or merged paths, which is what this file is about. It is a check on how the whole generation run fails. I'll drop it here and treat loops as end-to-end cases. The generation test file is dropping its mode-error block for the same reason ("no transitions defined", "only imm. transitions defined", "place list is empty"). Those end-to-end cases still need to exist somewhere, and I should confirm they cover both the self-loop and the two-transition cycle, since either one triggers EndlessLoop. The file's header comment has to stop listing loop errors and point to the end-to-end cases instead.

The zero-weight case stays, because it really is about immediate weights. Only its macro changes from EXPECT_FATAL to EXPECT_REPORT_EXIT, matching how the examination tests are being rewritten. Its arguments stay as they are: the kGenerationStatus status and the same ErrorBlock file, line, function and message. After the switch, the test should still check both the exit status and the exact report text. I also need to check that this file still gets the EXPECT_REPORT_EXIT macro from whichever header it includes.